Chart drawing can misbehave when a coordinate is a finite double too large for single precision. The drawability check converts to float first, and that conversion has no defined result for out-of-range values. Such coordinates should be rejected reliably, and finite in-range ones accepted.

Right now drawable casts v to float and then tests f - f == 0.0f, which catches infinities and NaN after the cast. The cast is the problem. Converting a double outside float's representable range is undefined behaviour in C++, so a finite but huge double has no guaranteed float value. In practice it may turn into infinity and get rejected, or the compiler may assume it never happens. Either way the check depends on the very conversion it is meant to guard.

I'll do the test in double, before any cast happens: std::isfinite(v) and std::fabs(v) <= std::numeric_limits<float>::max(). That needs <cmath> and <limits>. The bound is inclusive. Values just above float max but within rounding distance are rejected, which is conservative and fine. Negative values are covered by fabs. Tests should pin down NaN, both infinities, ±float max (accepted), a value like 1e39 and -1e39 (rejected), zero and ordinary values.